The command-line tool reads and checks a company calendar, but nothing uses it: there is no way to give the working time per working day, so runs cannot report utilisation. Users want to set that daily length from the command line as H:MM, for example 8:00, anywhere from 0:01 to 24:00. They also want to switch it off again over a settings file, and to set it in the settings file itself. A bad value should stop the run with a clear usage message. A calendar without a daily length is meaningless, so that combination should be refused, whichever source gives each part.

Today ParseCommandLine accepts --calendar and --no-calendar and stores calendarPath in the settings. The run reads and checks that file, and a comment there says the runs do not use it yet. The settings have no daily working length, so no utilisation can be figured. I am adding a capacityMinutes field to TallySettings, where 0 means no utilisation. It needs an option pair built the way the others are: --capacity takes H:MM text, and AddNegation gives it a --no-capacity. The run-option table also needs an entry so the settings file can carry "capacity". The calendar entry in that table moves from fileKey to jsonKey as well.

I parse the text early, with ParseCapacityText from tally/capacity.h, right where the command line's own values are checked before the settings file is read. That keeps a mistyped value from being reported after an unrelated file error. A bad value returns usage with BadCapacityMessage.

The value is applied later, when the command line overrides the combined settings: a given value replaces the file's, and --no-capacity sets it to 0. The rule that a calendar needs a capacity belongs on the merged result, not on the raw flags. The file may supply the calendar while the command line supplies the capacity, or the reverse. So the check runs after both overrides: a non-empty calendarPath with capacityMinutes of 0 returns usage with CalendarNeedsCapacityMessage. One consequence is that --no-capacity alone, against a file that names a calendar, is refused. The user must also pass --no-calendar. I accept that, because silently dropping the calendar would hide what the file asked for.

The tests should cover several cases. A file giving 7:45 should summarise as capacity=465. --capacity 8:00 should override it to 480. --no-calendar should keep the capacity. --no-capacity alone against the calendar file should fail, and --no-capacity with --no-calendar should give neither. --calendar without any capacity should fail. The run itself goes through CapacityOn and CalendarOfRun to fill result.capacity. Both message helpers have to be declared alongside the existing ones.